Loading the diary into the main grid is wasteful. Every record gets its own list of texts, and the grid then copies all of them again into its own storage. Diaries that span decades repeat the same scores, drinks and medications over and over. Reading and showing the data should take less memory and less copying, and the result should still give the same texts per row and column.

Today readRecordSource builds a std::vector<QStringList>, one QStringList per record. FlexGrid::fill then walks those rows and copies each text into m_text, its flat header-first row-major buffer. So every record costs a separate list allocation and a second pass. Equal texts in a column are also stored as separate strings. I'd rather have the reader produce exactly the layout the grid uses: one flat vector of QString, header first, header.size() cells per row. frmMain can then move it straight into the grid through a new fill overload that takes an rvalue vector and a column count. While reading, a per-column QSet lets equal non-empty texts share one implicitly shared QString. I keep the old fill(header, rows) but build the flat vector in it and forward to the new overload, so existing callers still work. The new overload clamps cols at zero, keeps at least one row, and resizes the vector to whole rows.

Once rows is gone, callers need rowCount() and cell(row, col). rowCount must return 0 when the header is empty, because there is no division then. The tests switch from r.rows to these accessors. They should pin the data row count (six in the query test, fifty after setup), the first cells, and an empty cell in the last row.